The winmm sound calls (PlaySoundA, PlaySoundW and the WAV playback helper behind them) are member functions of windows_process_t. That bloats the process class and ties multimedia services to it. They should be standalone winmm services that take the process explicitly, and every caller, including the edit control's ding, should keep working.

Right now the edit control's ding helper calls process.PlaySoundA with the process's ding_sound and snd_memory, and only when winmm_state holds a ding sound. Other places ding or chime the same way through the member form: DefDlgProcA on wm_close with a disabled Cancel, peek_input_message on a click to a disabled window, message_box, and MessageBeep. I'm turning PlaySoundA, PlaySoundW and play_wav_image into free functions that take windows_process_t& first. Each body already reaches everything through the process (system, mixer, winmm_state), so it moves over with its member accesses and *this rewritten to go through process. Callers then pass the process, or *this inside member functions.

Here, besides the call, I need the header that declares the free PlaySoundA, which I'm naming winmm_api.h. The condition on ding_sound and the flag stay the same, so behaviour doesn't change. The existing mmsystem16 test that plays a WAV from memory should still return 1 and create the sound generator through the new call form. Its timeGetTime check uses a free winmm_time(*process) call, and where that comes from still needs a look.